Whenever a graph window reopens, its sum entry comes back switched off, even if the user had it on when they closed the window. It should come back as the user left it: on with the sum drawn, or off if they turned it off before closing.

Right now the sum entry's checked state is lost with the window. Closing GraphWindow deletes it, and the next click on Command2 builds a fresh window with the entry unchecked. The test's comment states this outright: a new window starts with the entry off. So the preference probably lives only on the action itself. It has to survive the close, so it needs to be stored somewhere that outlives the window, probably on the form or in saved settings. The window should read that stored value when it is built and update it whenever the entry is triggered.

The test should pin down both directions. First, turn the entry on, close the window, flush deferred deletes and reopen. sumEntry() must be checked, and Picture1 must show purple pixels, so the sum is actually drawn and not just the checkbox ticked. Then trigger the entry off, close and reopen again. The existing checks after that point should still find the entry off.